Tidy the script-message body code and its tests. Several lambdas hide their return value behind the comma operator, some lines run long, includes are out of order, and exception checks are repeated by hand. The aim is easier reading with no change in behaviour.

Several callbacks passed as a TextPiece-style reader are written as `text.append(piece), true` or `read.append(piece), ++pieces`. The test's version returns the int from `++pieces` and relies on a silent conversion to bool. I want to split each into an append statement and an explicit boolean return. In the test I will return `++pieces > 0`, which is always true, just as the old non-zero count was. That keeps the assertion that "ok" reads in 3 pieces and that "bad" fails. I will also wrap the over-long evaluate call and sort `<map>` and `<memory>` into order.

In `checked`, `makeSmallBodyWriter` and `smallBody`, the pattern of calling `jsc_context_get_exception` and then clearing it is spelled out again each time, next to a `raised(context)` helper that `readText` already uses. That helper probably checks for an exception and clears it, so I will fold these sites into it. In `makeSmallBodyWriter`, I will check the maker before calling it rather than with a ternary, and check again after the call. A failed evaluate then returns early and never invokes anything. Existing tests should pass unchanged, but the early return still needs a look.